The header that declares function classes spells out the same class skeleton twice. The generic macro, used for built-in functions, writes the static class name, the constructor, the ClassName override and the protected Execute override. The numeric-function macro copies all of that by hand and changes only the body member to ExecuteNumber. Any later change to the shared part has to be made in both places and can drift. I want one definition of the skeleton. Every existing class declaration should expand exactly as it does today.

Today the function-class macro declares a class derived from Base. It gives the class a static StaticClassName built from the stringized type name, a constructor and a ClassName override. Under protected it adds a TRefPtr<IIEValue> Execute(IFunCall*, TIEContext*) override. The numeric-function macro repeats every line of that, derives from TNumericFunction, and declares TIENumber ExecuteNumber instead. The two macros differ only in the base class and the one overridden member, so the body member is the natural thing to make a parameter.

I will add a lower-level macro that takes the class type, the base and the body declaration through variadic arguments, and appends "override;" itself. I use variadic arguments because the member declarations contain commas in their parameter lists. A plain named parameter would split at those commas unless every caller wrapped the declaration in parentheses, and a wrapped declaration would not expand cleanly in front of "override". The existing generic macro becomes a one-line forward that passes the Execute declaration, so IE_BUILT_IN_FUNCTION and its callers stay as they are. The numeric macro forwards the ExecuteNumber declaration with TNumericFunction as the base. I considered having numeric functions reuse Execute, but that would change TNumericFunction's contract, so I keep it out of scope.

Nothing else has to change for this. Callers such as the arithmetic declarations keep using IE_NUMERIC_FUNCTION(TDivideFunction) and expand to the same tokens. A check is enough to confirm it: built-in and numeric classes still compile, ClassName returns the type's name, and the overrides still bind. A compile error would show any mismatch, since "override" rejects a declaration that matches nothing.